On the cost settings page, when the cost per kWh or the power value is switched off, its Current field reads "Disabled". Touching the New field opens the keypad pre-filled with that word. Any digit typed then lands after "Disabled", so the keypad text becomes something like "Disabled0.15", which is refused. The user has to clear the word before entering a number. A disabled value should open an empty keypad, so that keys typed straight away form the new value. Pressing Enter at once should still send 0, as it does today.

Today a touch on a New field runs openEntry in KeypadValuePage. It hands the keypad the Current field's text exactly as shown. For a number that is 0, the pages show the word "Disabled", and each page keeps its own file-local copy of that string. Typing after it builds a text that none of the number's expressions accepts. The existing CostTest that presses Enter at once expects the keypad to open on "Disabled" and then sends 0.

I want the translation done once, in the shared base, when the keypad opens. A small static keypadText maps the disabled string to an empty string and passes every other text through unchanged. To do this the base needs the word itself, so I will make disabledText a public static member of KeypadValuePage. The two duplicate file-local constants then go. Those pages use the word when they write a 0 into the Current field, so they should pick up the shared one. I need to check that every use in them still compiles against it. The zero pattern on one page still lists "Disabled" literally, and that stays harmless. The alternative is to make every page's check accept "Disabled" followed by digits, which patches the symptom in several places. The keypad would still open on text the user has to delete.

Enter on an empty keypad must still send 0. The zero pattern's "^^$" branch appears to accept an empty text as zero. The updated Enter-at-once test pins that down by expecting an empty keypad text and the sent values 0.15 then 0. A new test disables both cost per kWh and power. For each it checks that the keypad opens empty, clicks the digit and decimal buttons by object name, presses Enter, and expects exactly 0.15 and 2500 to be sent. I will also reword the class comment to say the keypad opens empty for "Disabled".